A dialog template can contain a part that names resource id 0 as its own template. Id 0 names no template, so such a part can only come from a damaged template. DisplayInit should refuse the whole block in that case, the same way it refuses other blocks that do not hold together.

DisplayInit reads each part record: a class from the first 32 bits and a part resource id from the next 16. It rejects the record when the class has no methods, is the front panel class, or has no init method. It never checks the resource id, so a part that names template 0 goes on to be allocated and set up. Id 0 can never name a real template. I want to treat it as damage and call Fail, which tears down the object and template.

The simplest fix is to add partRsrc == 0 to the condition that already gates Fail. That puts the check next to the class checks and before NewCleared, so nothing is allocated for a bad part. Negative ids stay as they are; I am only ruling out zero here. In DlgPanelTest's BlocksThatDoNotHoldTogetherAreRefusedWhole I'll add a case that sets the first part to a label class with rsrc 0 and expects the block to be refused whole.